The clock can say when a single alarm rings next, but it cannot say when the computer itself must next be awake. That moment is the earliest point at which any audible alarm starts its sound, runs a program, or performs a power action. Without it, the machine cannot be scheduled to wake or sleep in time, and text-only alarms or the automatic chime would wrongly keep it up.

Today the header offers nextRing for one record and isDueWith for a single minute. Nothing gives the earliest moment across the whole table, and nothing says which records should count. I first need a predicate: an alarm wakes the computer only if it is enabled and has a non-empty soundPath, a programPath, or a specialAction in 1..5. Then I need the search itself. A sound is also heard at each of its repeatCount starts, each one leadMinutes before the ring plus j times intervalMinutes, so the wake moment can fall before the ring it belongs to. For that reason it should optionally return the ring too.

Walking the table minute by minute would be simple, but offsets can reach days. Instead, for each alarm I compute its sorted, de-duplicated offsets and start nextRing at after minus the largest offset. I stop once a ring's earliest offset cannot beat the best found, relying on rings being at least an hour apart. Tests should compare against a brute-force walk with lead, interval and repeat variants, and should cover an action of 6, disabled alarms and a negative alarmCount. A benchmark should cover a full table with extreme starts.